Drawing sprites that contain transparency is slower than it needs to be in the common case where a row is drawn in full, with no horizontal clipping. The inner copy loop clamps every opaque run against the clip window anyway. Unclipped rows should skip that per-run work, and the output must stay the same.

In DrawArea, when CopySolid is set and a span is not Solid but has runs, I loop over span->RunBegin..RunEnd. For each run I compute from and to by clamping run First/End minus sourceX against first and end. I skip empty results, then CopyRun each piece. Most rows are drawn whole, so that max/min and the from < to test are pure overhead.

I'll switch to walking a run pointer from Runs.data(). I'll add a fast path when sourceX == 0 and span->End <= columns. In that case I copy each run directly at offset run->First with length End - First, then continue to the next row. The condition assumes first is 0 and that no run passes columns when sourceX is 0, which probably holds since runs lie within the span. I should confirm first's derivation before relying on it. The clipped path stays as before with the pointer form. A test should compare output between clipped and unclipped draws, including a sprite whose span ends exactly at columns and one that is offset by sourceX.